Exporting a quiz to PDF writes straight into the chosen file. If the disk fills up or a file-size limit is reached partway through, the export can report success while leaving a cut-short PDF, or can destroy a good PDF that was already at that path. When the export does fail, the warning says only that the file could not be written and gives no reason. PDF export should be as careful as saving a bank: an existing file is replaced only by a complete new one, and a failure is reported with the system's own reason.

Today `writePdf` sets up a high-resolution `QPrinter` in PDF format with its output file name set to the chosen path. It copies the page layout, sets the creator, then returns whether `PrintQuiz` drew any pages. The printer therefore writes into the target file as it draws. A short write at a size limit or on a full disk is not reported back as a failure. An old file at that path is truncated before we know the new one will be whole. All `exportPdf` receives is a bool, so the warning cannot say what went wrong. `PrintQuiz` also ignores the result of `painter.end()`, and that is the point where the last page is written out.

The project probably already has the careful path I want. According to the new comment, Save writes a bank through `WriteBankFile`, which puts the new file beside the old one, replaces the old one only when the new one is complete, and reports failure in the system's words. I should check that it returns an empty string on success, because that is how I plan to use it. The plan is to draw the PDF into a `QBuffer` with a `QPdfWriter` and pass the bytes to `WriteBankFile`. I could instead keep `QPrinter` and write to a temporary file, but then I would be rebuilding the replace-and-report logic. I also could not trust the printer's file device to notice a short write. `writePdf` will return a `QString` that is empty on success and holds the reason otherwise, and `exportPdf` will put that reason into its warning.

`QPdfWriter` is not a `QPrinter`, so `PrintQuiz` and its helpers (`Mm`, `NumberWidth`, `LetterWidth`, `Sheet`, `Key`) need to take a `QPagedPaintDevice`. That base class has no `resolution()`, so they will use `logicalDpiY()` instead. I will set the writer's resolution from the configured printer, so the measurements should come out the same as when printing. That base class also has no `setDocName`, so `PrintQuiz` can no longer name the document. The print and preview callbacks will set the doc name themselves before they call it, and the PDF will get its title through `setTitle`.

Some edge cases. The `QPdfWriter`'s scope has to end, so that it is destroyed, before I read `pdfBytes.data()`, or the buffer may not be complete. If drawing fails, I return a plain reason ("the pages could not be drawn") and never touch the file. `PrintQuiz` should return 0 when `painter.end()` fails, since the last page can fail the same way the earlier ones can. The header comment for `writePdf` also needs rewording.

Tests should check three things. Exporting over an existing file when the write fails leaves the old file byte-for-byte unchanged. The warning for an unwritable path includes the system's reason. A successful export produces a PDF whose title is the quiz title. If possible, a test should also check that `PrintQuiz` returns 0 when ending the painter fails.